The USB transport still carries a hook for watching raw input and output reports. Because of it, flushing keeps its own copy of the bounded discard loop instead of using the device's. Drop the hook so there is one flush path and a simpler exchange.

Today `CUsb` keeps an `observer_` set through `SetObserver`. `SendReceive` records `frame[0]` before sealing and passes it to `OnOutput`, and `ReadReport` passes every input report to `OnInput`. `Flush` cannot call `HidDevice::DiscardInput`, because observers would miss the reports it throws away. So it repeats the loop, up to `kMaxDiscardedReports` reads with timeout 0. The parenthetical in the `DiscardInput` comment exists only to explain that duplication. Once the observer is gone, `Flush` simply calls `device_->DiscardInput()` when a device is open, and that parenthetical is dropped.

`SendReceive` has three separate failure branches that each set `resync_` and return 0. I fold them into one `ok` chain. The behaviour must not change: the write is followed by a read, a second read follows when `frame[0]` exceeds `kReportSize`, and otherwise the tail is zeroed. The header declarations, the `ReportObserver` type and any callers of `SetObserver` still need a look. Tests should pin down that a flush empties queued input, and that every failure path sets the resync flag. They should also check that a single-report reply leaves no stale tail.